Settings messages sent through SettingsSendMessage reach the resources without any knowledge of list recording. A commit or similar message that touches hardware while an engine may be recording a list could conflict with that list. The resource walk needs to know whether recording is possible, so it can behave correctly.

Right now SettingsSendMessage::handle zeroes the output buffer and passes the id list, message type, input and output buffers and status to resources->processResourceList. The resources never learn whether a list is being recorded. The collection already reaches the device for startCommitSnooping. Other paths, such as readDacTemperature and cycleFrequency, are gaining a snooping manager argument, so this path should get one too. I'll pass collection.getSnoopingManager() right before status. It is null while no engine can record a list, so processResourceList probably has to handle a null pointer as "nothing is recording". I would rather pass it in than have the resources find it for themselves, so every caller goes the same way.

The processResourceList signature changes, and every caller has to change with it. That includes the model-based test helper, which will pass device->getSnoopingManager(). Tests should pin down two things. An invalid id still stops the commit walk, and a commit with no reservations leaves the DAC registers and the attenuator as they were at power-up. A reset or a frequency cycle should leave the policy it moved stale.